The catalogue check only reports links to missing records, yet several other faults slip through and surface only as wrong or missing prices. A section moved under one of its own subsections hangs in a loop of parents and is reached from no collection. A price row can sit behind an earlier row of the same category that admits the same values, so the first-match lookup never reaches it. A parameter can be bound to a price-table column that no row of its section fills. A note formula can fail to compile. The check should report all of these too.

Right now the check reads the sections and warns about parents that are missing. It then walks the categories, parameters and price rows, and finally the notes. All of this only asks whether a key points at something that exists. For the parameters it reads only the key, the section and the kind. For the price rows it reads only the key, the section and the category. For the notes it does not read the formula at all. So three of the four faults cannot be seen with the data it loads today. The first thing to do is widen the queries. I need the Number and ID_TypeValue of each parameter, the Number and Parameter1..Parameter6 of each price row, and the Formula of each note. The rows must come back ordered by section, Number and ID_ServiceTbl. I take that to be the order in which the lookup tries them, though I still need to confirm it against the lookup itself.

For loops of parents I walk up from each section in m_sections and keep a set of the keys already visited. When the walk meets a visited key, a loop has been found. I report it only if the starting key is itself on that loop. A section that merely hangs below a loop therefore gets no report of its own. The map iterates in ascending key order, so the first key of a loop to come up is its smallest. I mark every key on the path as told, and each loop is then reported once as a chain such as 311 → 313 → 311. The walk stops at a parent of zero or below, or at a parent missing from the map. The existing dangling-parent warning already covers that last case.

Shadowed rows are the subtle part. For each of the three pairs of bounds, a row admits either a range (both bounds set), one exact value (only the lower or only the upper bound set), or anything (neither set). A later row is shadowed only when every pair collides with the same pair of one earlier row of the same category. Pairs of different kinds never collide. Exact values collide when they are equal. Two open pairs always collide. Ranges collide when they truly overlap or when they are the same range. Ranges that merely touch at a bound, like 0..1 and 1..3, are the normal way to write steps, so they must not count. Otherwise the shipped data would fill up with false reports. Each shadowed row is reported once, naming the first row that hides it.

For roles, I use RoleOf on ID_TypeValue. Roles with no column are skipped. Role 0 means the category column, and it counts as filled when some row has a non-zero category. Any other role looks at its bound slot. Sections without price rows price by their notes, so I skip them here.

For formulas I call NoteFormulaError with the formula and CountParameters. It mirrors how the note line fills in the letters. I report the error text with the note's Number and its section.

There are now more kinds of fault than dangling links, so the closing summary should read "Вад каталогу" instead of speaking of missing records. Where that text is printed still needs a look. The tests should check three things. The shipped catalogue stays clean, which guards against false reports from step ranges. Moving 311 under 313 yields the exact chain message. A formula cut short like 'n/(100' is reported as not compiling for note 1 of section 101.